When the EPROM tool runs during an upgrade, whatever it writes into its working directory, such as its log, is lost afterwards. That leaves nothing to look at when a flash goes wrong. Each start's files should be kept per run under the state directory, with bounded size. The kept location should be named in the event log and the history.

The RunBundle struct holds the run's view of the firmware bundle, trust::ToolView, as a shared_ptr created at the first start or proof of images. Every start of the tool runs in that view. Nothing records what a start leaves behind, so the tool's own log vanishes. I want one keeper object per run, created lazily after the first start and held beside the view. That way all starts share one run directory and one running byte and file budget, instead of each start copying files on its own. I forward-declare the keeper class next to RunRecorder and give it a short comment, and I don't add another include to this header.

The helper that runs after each start creates the keeper on demand. It logs INFO the first time a directory exists and WARNING when keeping fails or the bound is first hit. A failure does not stop the run. The test should pin down one subdirectory per start, each holding only what that start wrote. It should check the INFO path in the log and in history.jsonl, the 64-file/16 MiB cap message with kept bytes at or below the bound, and pruning down to the newest 16 run directories.